The Fms class exposes the scratch pad as a public data member. The same goes for perfInit, fuelMgt, flightSummary, messages and the per-page records such as wptSelectPage and radTunePage. The aim is to reach them through accessors, so their definitions can move out of Fms.h and the class stays smaller. The direct-to flight test has to keep compiling and checking the same behaviour.

The DirectToFlight test reads the scratch pad as the member `fms().scratchPad.text()` after a typed lat/lon position is entered on L1. It checks that the pad is empty before it looks at the active fix. With the scratch pad now reached through an accessor, `scratchPad` becomes a call, so this becomes `fms().scratchPad().text()`. The assertion itself stays the same: an empty pad, with row 8 printed when the check fails.

Fms.h probably no longer pulls in the full ScratchPad type, so a forward declaration or opaque storage is likely behind the accessor. That means the test has to include "cdu/ScratchPad.h" itself so it can call `text()`. The same edit applies across the other CDU tests that touch the pad, perfInit, fuelMgt, flightSummary, messages or the page records. Each adds its own includes for the types it uses. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged once everything compiles.